Formatting drifts across the sources. Some short functions sit on one line and others are broken across several. Some long signatures and calls are wrapped early and others run long. Hand-aligned tables get mangled whenever the formatter runs. The whole tree should match the project's formatter so that diffs stay clean. Behaviour must not change.

In this file the SSE2 helpers, the Splat overloads for char and char16_t and the Equal overloads that pick between _mm_cmpeq_epi8 and _mm_cmpeq_epi16, are written as one-line bodies. The formatter wants the brace on its own line and the return on the next. The same pattern shows up elsewhere: AsciiLower, RowLimit, U16, Index, and the chained Args setters in the benchmark. I am reflowing all of them mechanically rather than loosening the style config to allow short functions on one line, because the config is the rule the rest of the tree already follows.

Hand-laid tables such as kFunctions and the Ptg token enum are the exception. Reflowing them to one entry per line would ruin their readability, so I am fencing them with clang-format off/on instead. Nothing semantic moves, so the existing tests just need to pass unchanged. Running the formatter in check mode should then report no diffs, which is the thing to pin down.